The start-up windows (the backdrop, the animated title and the proverb window) show no icon in the title bar or task bar, while the other windows show the program's icon. Every window should carry the program's icon so the program looks the same everywhere.

The constructors of Backform, titlform and Prophecy each call setWindowIcon(windowIcon()) themselves. Inside a widget's member function, that unqualified name resolves to QWidget::windowIcon(), the widget's own icon, which is still empty. So each of these windows sets its empty icon back onto itself. The free function only takes effect where the call sits outside a class, such as in prepareWindow. I rename the free function to programIcon and say why in the header, so the name can no longer be shadowed. I also have Prophecy and titlform use prepareWindow rather than repeat its steps.

Backform has no client size of its own, because it fills the screen. I therefore split off a prepareWindow overload that takes no size, and the sized version calls it. Backform's setBackground can then use setColours as well. prepareWindow sets a black foreground, but titlform used yellow before, so I still need to check that the title's text doesn't depend on the window's palette. A test should start the program and compare every registered window's icon with programIcon(). It should also check first that the icon isn't null.